The concurrency test has four clerks adding the same classes at once, and it only checks that each class is stored once. It never checks the operation trail. The trail needs exactly one entry per class actually stored, and its chain must stay unbroken when writes race. If it does not, the log cannot be trusted under real multi-clerk use.

Today sameClassesAddedByFourClerksAtOnceAreStoredOnce races four clerks on the same keys. It asserts that the sorted answers for each key are three "found" and one "stored". A write that meets a duplicate answers "found" and should leave no trail entry. Two clerks that both append could fork or break the chain, and no test would notice. The fault test now compares the audit table's count and checks that audit::check() reports no broken link. I want the same guarantee where the writes really interleave.

After the race I count rows in schema::AuditLog and expect exactly Keys, one per stored class. I then run audit::check() and require firstBroken to be std::nullopt and entries to equal Keys. That ties the checker's view to the raw row count. Including data/audit.h is the only other change needed in this test file.